When a trace definition is written to file, its minimum and maximum range values are printed with the stream's default precision of six significant digits. The trace editor keeps whatever the user typed, such as 1234567.8 or 2/3, but the saved file rounds them away, so reading the file back gives different numbers. The range values should be written with enough digits to read back exactly. Values that already fit in six digits should look as they do now. The column layout must stay the same, and the caller's stream settings must be left as they were.

Right now TraceDefinition::Write sends minimum and maximum to the stream in a width-10 right-aligned field, using whatever precision the stream has, normally 6. A value like 1234567.8 comes out as 1.23457e+06, and 2.0/3 as 0.666667. Both are lossy, so a save-and-load cycle changes what the user entered. The function already restores the flags it saved, and an existing test checks that showpos survives. Any precision change has to be reverted the same way.

Setting precision 17 for every number would be simplest, but it would turn 0.1 into 0.10000000000000001 and make ordinary files noisy. Instead I'll search for the smallest precision, starting at 6 and going up to 17, at which the printed text parses back to the same double. Each attempt goes to a scratch ostringstream imbued with the classic locale, so a user locale cannot change the decimal separator. The check uses ORBAX_Platform::parse_double, probably the same parser the loader uses, so "reads back the same" means what the reader will actually see. I set this precision just before each of the two values, then put back the stream's original precision before the colour name and displayField. The setw widths stay as they are. A longer number simply overflows its column, which the reader presumably tolerates because it splits on whitespace; that is worth confirming.

The test should check that 1234567.8 and -1e-7 appear exactly, that 2.0/3 comes out as 0.6666666666666666, that 150 still prints as 150 with its padding, and that the stream's precision is 6 again after Write.